The fuzz targets for the BMP, PCX, TGA and WMF readers have no good starting corpus. The unit tests already feed each reader a wide set of small, hand-built files that reach deep into the parsers, but none of those bytes are kept. I want a way, turned on from the environment during a test run, to collect those inputs as seed files grouped per fuzz target. Normal test runs should behave exactly as they do now.

Every test that parses bytes goes through LoadFromBytes, which copies the array into a QBuffer and hands it to the graphic's reader. That makes it the one place where I can see each input along with the object that receives it. I don't need to touch the tests one by one, and I don't need a separate generator that might drift from what the tests actually exercise.

The opt-in is the MORVELL_FUZZ_SEEDS environment variable, which names a root folder. When it is unset, or the input is empty or larger than 4096 bytes, I return early. Large files slow fuzzers and add little as seeds. To choose the target I dynamic_cast the graphic to TBitmapGraphic, TPcxGraphic, TTgaGraphic and TMetaFileGraphic and map each to fuzz_bmp, fuzz_pcx, fuzz_tga or fuzz_wmf. Any other type gets no target and is skipped. The cast order probably matters only if one of these classes derives from another, so I still need to check the hierarchy. Dispatching on the object's type reflects which reader actually parsed the bytes, which the caller's intent might not.

I name each file by the SHA-1 hex of its bytes. Repeated inputs then overwrite one file instead of piling up, and reruns stay idempotent. I create the folder with mkpath and ignore write failures so seeding can never fail a test. The helper needs the four graphic headers plus QCryptographicHash and QDir. To check it, I run the suite once with the variable unset and confirm no files appear. Then I run it with the variable set and confirm small inputs land in the right per-format folders.